The lottery list's tick handling is split awkwardly. The base ticket window keeps its own copy of each lottery's tick state to tell real tick changes from other item edits, and that copy has to be reset by hand wherever the list is rebuilt. The entry window also hand-codes the cap on ticked lotteries and the move to the next row. Lottery ticks should be handled by the same shared behaviour other tick lists use, owned by the entry window, with the cap and cursor step unchanged.

Today movtik connects lt_lote's itemChanged to on_lote_changed. That slot compares each item's state against lote_ticks_, ignores anything that is not a tick change, and then calls the pure virtual lt_lote_ItemCheck. lote_ticks_ must be cleared in new_tik and rebuilt in fill_lots, which is easy to get out of step. In movtik_entry::lt_lote_ItemCheck, a tick that pushes lots_ticked() above 31 is unticked and dropped. After handling a tick, the cursor moves one row down if it is not already on the last row.

I will create a CheckList over lt_lote in the entry constructor, with lt_lote_ItemCheck as its callback, and remove the slot, the shadow list, the connection and the virtual from movtik. The over-limit test becomes lote_->refused(item), and the row advance becomes lote_->step_down(cursor). I probably have to confirm that these keep the same limit and the same last-row guard. Any other movtik subclass that overrides lt_lote_ItemCheck still needs a look. The handler's own set_checked calls re-enter through the helper, so it must still ignore re-entrant calls that change nothing. fill_lots keeps its QSignalBlocker. Tests should cover these cases: a 32nd tick is refused and left unticked; a text-only item change does not fire the handler; the cursor stops at the last row; and refilling the list fires nothing.